Connecting a node to a pin always runs the full cycle search in both directions, even when no cycle is possible. Typical connections are a material or mesh plugged into an override, or re-plugging the node a pin already holds, and these pay for that search and its allocations. Cheap cases should skip it, while genuine cycles are still rejected.

Right now `WouldCycle` returns true early only when destination and source are the same node. In every other case it goes straight to `SearchBothWays`, which allocates. `Connect` calls it for every non-null source that passes the dying, owner and root checks. A cycle can only form if the source can already reach the destination through its pins. So if the destination has no `destinations` (nothing consumes it), or the source has no pin holding a node, I can return false early. I scan `source->pins` for any non-null `pin.node` rather than keeping a counter, so no new state has to be maintained elsewhere. The self-connection check has to come first, because a leaf node wired to itself is still a cycle.

In `Connect`, if the pin already holds this source without owning it, that edge is already part of the graph, and re-plugging it cannot add a cycle. I move the `Pin&` lookup above the check so I can compare `pin.node` and `pin.owned`. An owned pin is excluded because it gets detached and rebuilt. Tests should cover: self-connection is still rejected, a real A→B→A cycle is still rejected, leaf sources and terminal destinations connect, and re-connecting the same source is a no-op that succeeds.